Writing the upload text file spends more time than it should on each transaction line. The tail of every line, from the account key through the amount, the single-precision number, the date, the time, the long value and the mark flag to the line end, is appended to the output string in about a dozen small pieces, each of which grows the string on its own. I want each line tail built cheaply, with bytes identical to what the file gets today. The output format must not change at all, because readers of the upload file depend on it.

Today appendLineTail adds to `line` one piece at a time: a comma, the trimmed account key, a comma, the two-decimal amount, a comma, the single text, a comma, a date from appendDigitGroups, a comma, a time from appendDigitGroups, a comma, the zero-padded Long0, a comma, 'C' or 'Y' from MarkFlag, and the line end. Every one of those `+=` calls and append... helpers checks the string's capacity and may reallocate. The number helpers also work through their own scratch buffers and then append from them, so each number is copied twice.

I plan to write the whole tail into one fixed stack buffer through a pointer and append it to `line` with a single call. This needs put... forms of the number routines that write at a pointer and return its end, with a published room for each: putTwoDecimals with kTwoDecimalsRoom, putSingleText with kSingleTextRoom, and putZeroPadded with kZeroPaddedRoom, where the last covers the sign and the digits and a wider width needs that many bytes more. The number source file has to provide these, and the append... forms stay for other callers. In this file appendDigitGroups becomes putDigitGroups, and a small `put` helper copies a string_view. I considered calling `line.reserve` and keeping the appends, but every piece would still go through the string's checks, and I would have to guess the reservation anyway. Resizing the string and writing into it directly is another option, but it would zero-fill bytes that are then overwritten, and it would need a shrink afterwards.

The buffer size has to hold in the worst case, so I am writing it as a constant built from the published rooms. The key can be at most sizeof(TransactionRecord::AccountKey) bytes, because printedText only cuts and trims it. I add one two-decimal room and one single-text room. The date and time make six zero-padded groups and Long0 makes a seventh, and their widths are 2, 2, 4 and 1, well inside a zero-padded room, so eight rooms leave a margin. For the single characters there are seven commas, two slashes, two colons, the flag and the two-byte line end, fourteen in all, which fits in the 16 I set aside. I leave the array uninitialized because every byte that gets appended is written first.

The edge cases I care about are the long ones: an amount near the double limit whose fixed-point text runs to hundreds of digits, which is why kTwoDecimalsRoom is sized one byte past the old number scratch room; negative values and values that round to a negative zero; a key that fills its field; extreme Long0 values; and a MarkFlag that is not 1, which must still print 'Y'.

A test should build lines for records covering those extremes and compare them byte for byte with the text the append... path produces. It should also check each put... routine against its append... counterpart and confirm the returned end matches the appended length.